Exporting an archive from the command-line tool truncates the target file when it opens it. If the export then fails part-way, the user is left with a broken or empty archive where a good one used to be. A failed export should leave any existing file of that name untouched. A complete export should replace that file.

In run_export the tool first refuses to write over the catalogue. It then opens parsed.archive with file_open(OF_CREATE | OF_WRITE), which empties the file before export_albums has written anything. After that, close_exported_archive only closes the handle and records a failed close as a write error. Nothing can bring back the previous contents once an error hits mid-way. The cure is to write into a scratch file beside the target, rename it over the name only when the result is complete, and unlink it otherwise. I use the new file_open_replacement and pass the FileReplacement to close_exported_archive, so the "complete" decision stays in the one place that already sees the ArchiveResult.

The catalogue-identity check stays before the open. Its comment should now say that the archive replaces the file, not that it empties it. Names that are not regular files, such as devices and links, are still written in place. Other places that export, including the GUI dialog, a test helper and a benchmark, take the same new signature. A test should pin down two things: an existing archive survives a failed export unchanged, and no scratch file is left behind.